Walking or rewriting an action file decodes every stored string into UTF-16 up front, even when nothing needs the decoded text. A rewrite that changes only a few strings, or none, still pays to convert all of them. Strings should be decoded only when a consumer actually needs the text, so that walks and rewrites of large files are faster.

Today readUnits resizes the output string, fills it unit by unit in the layout's byte order, and tracks whether any unit is a surrogate. It then returns the offset of an unpaired surrogate, if findUnpairedSurrogate finds one. Because of this, the walker has to decode each string just to check it, and WalkedString carries a u16string_view into a decoded buffer. I want WalkedString to hold a pointer to the raw bytes plus a length() taken from units, so the walker never builds the units.

That means splitting the work in two. readUnits becomes a plain decode with no return value, filling through data() so the loop stays simple. A separate findUnpairedSurrogate overload works from bytes, units and layout. For now it decodes into a temporary and reuses the string_view check. That is simpler than scanning the bytes in place, and it only runs where validation is needed.

The callers then have to change. The reader decodes into its own member buffer before calling utf8. The rewriter compares raw bytes against the new text, and CallerRewrite decodes only when it hands text to the user's function.

Tests should cover both byte orders, a length of zero, lone high and low surrogates in the middle and at the end, and a properly paired surrogate that must not be flagged.